When a bundle is split again with -x into a directory where a piece already holds its decoded bytes but that piece's .BAK has been deleted, the FLZ0 .BAK should be written back. The result should be the same pair varnix would leave, not a piece without its .BAK.

This test already checks that a first -x split of DATA.BND leaves each FLZ0 piece as varnix would. For example, DATA/003 holds "short" and DATA/003.BAK holds the padded stream. What it does not check is a second split over that directory. In that case the decoded piece 000 already matches what the split would write. My guess is the split decides from the piece alone that nothing needs writing, so a missing 000.BAK stays missing. The fix is to have the split treat the piece and its .BAK as one pair. If either half differs from what the split writes, including a .BAK that is absent, both are written again.

I'll pin this down in the same test after the first split. I remove DATA/000.BAK, split again with -x, and expect 000.BAK to equal packed. The second run should end with status 1. I assert that status as it stands rather than reading a meaning into it, and I should still look at why a re-split reports 1 here.